The private Xvfb display shared by test programs refuses some clients. With no window manager, it is often left without clients, and whenever its last client disconnects the server resets. A client that connects during that reset is turned away, so tests fail intermittently. Every client connecting to the shared display should be accepted.

Today PrivateXServer forks and execs Xvfb with -displayfd, one 1280x1024x24 screen and -nolisten tcp, and nothing else. By default Xvfb resets when its last client disconnects. Between test programs the shared display has no client at all, so it resets again and again. A program whose application connects during one of those resets is refused, and the run fails for no reason tied to the test. Passing -noreset stops these resets. The display then stays up and reachable until we stop it by its process id. That is simpler than keeping a placeholder client connected to hold it open, which would also need its own lifetime handling. I also extend the class comment to say the server never resets and why.

A test should run many short clients against the shared display, for example four threads each connecting and disconnecting repeatedly, so the display falls empty over and over. It should check that none are refused and that the clients finish within a bounded time.